Stores now write many rows at once, and the schema upgrade must run on connect, so several writes have to go through one transaction on the company database. Callers need to be able to ask the connection whether a transaction is already open, whoever began it. Nesting must work too, and the connection's transaction tracking must survive moving the object.

Today Database only holds the sqlite3 handle and the path. Its move constructor and move assignment transfer just those two. I am giving it a friend class, Transaction, plus two members for it to manage: openTransactions_, the open Transaction pointers outermost first, and savepointsBegun_, a counter that probably names nested savepoints uniquely. Once those members exist, both move operations have to carry them over. If they did not, a moved-to Database would forget the transactions still open on its handle, and the next savepoint name could be reused. The moved-from side keeps its savepointsBegun_ count and a valid-but-unspecified vector, and its db_ is null, so that side is never used again.

For inTransaction I ask SQLite itself with sqlite3_get_autocommit instead of checking whether openTransactions_ is empty. That way the answer also covers a BEGIN issued through executeScript, matching "whoever began it". A test should pin a few things down. inTransaction is false on a fresh connection and true inside a transaction. The tracking should also hold across a move while a transaction is open.